Today a window's client surface is a single plain block of memory, and every GDI drawing call writes straight into it. When a presenter shares memory with its display server, the server can be reading a frame while the next one is half drawn, and each present has to copy pixels. Surfaces should be able to hold two buffers: draw into one, show the other, and swap on present. Drawing and read-back in GDI must then respect which buffer is current, so that nothing the server may still read gets written. Pixel results must not change.

The GDI drawing paths reach into the surface's internals. Target grabs `pixels.data()`, `width` and `height` and computes rows as an offset from one base pointer. BitBlt reads its source rows through the same pointer, and UpdateLayeredWindow walks `pixels.pixels` directly. That only works while a surface is one vector. The surface is becoming a class: a back buffer for drawing, and possibly a front buffer that the display server reads. So GDI has to go through `row(y)`, `width()`, `height()` and the new `writing`/`read` hooks rather than raw storage.

The key obligation is telling the surface before pixels are written. If the back buffer was shown before, it may still be with the server, so the surface has to wait for the server first. It also has to bring the back buffer up to date from the front frame for any pixels the draw won't cover. That is why `writing(r, whole)` carries a flag. FillRect and BitBlt cover every pixel of each cut rectangle, so they pass true and the surface can skip copying those pixels. StretchDIBits can leave pixels untouched where no source rows fall, so it passes false. In copyRows the source is a callback that may return null for some rows. The rows it has form one contiguous run, so if both the first and last destination rows have a source, every row in between does too. Checking those two endpoints gives a cheap, exact value for `whole`.

Reads need the same care. BitBlt and UpdateLayeredWindow copy from a window DC, and "the current frame" may be partly in the front buffer if nothing has been drawn since the last present. So Target gets a `read(r, out, stride)` that defers to the surface when there is one. For a memory bitmap it falls back to a row-by-row copy. UpdateLayeredWindow now computes the top and bottom bounds as well as left and right, and issues one read of that rectangle into the block at the right offset. Its write-back declares the whole surface with `writing(all, true)`, and reuses `all` for the damage.

I am also dropping the opaque handling. The old code forced alpha to 0xFF when writing into a non-layered surface, through `stored` and `copyOpaque`. The new contract is that the alpha byte of a non-layered surface is the display's to ignore, and readers of the surface see 0xFF there. That lets copyRow become a plain memcpy, and StretchDIBits stores `p` as is. The one risk is BitBlt from a window DC into a bitmap: it would now copy whatever alpha was drawn, unless the surface's `read` forces 0xFF. I should confirm that `read` does so for non-layered surfaces, since the header comment promises it.

Elsewhere, the window-resize path has to use `Surface::plainBuffer` and `resize` instead of building a vector. Any other code that touches `pixels.width`, `pixels.pixels` or the old struct fields will need converting too. I still need to check the presenters for that.

Tests should use a presenter that hands the surface two shared buffers and acts as the server. It records what each buffer held when presented and flags any buffer changed while it could still be read. Windows painted by FillRect through GetDC across several presents, with partial rectangles, should show exactly the expected pixels. An expose of the shown buffer should match as well. No buffer should be written while read. StretchDIBits with partial coverage and BitBlt from a window should also be checked for correct contents after a swap.